The golden-image test of the skinned bars draws every bar twice, once enabled and once disabled. A disabled bar looks exactly like an enabled one, so the second half of the picture repeats the first and tells us nothing new. Meanwhile the end-of-range positions and the focused look of the track bar are never covered. The look test should instead show each bar, across and upright, in two useful states: part-way along, and at or near its end, with the second track bar holding the focus. That way the WinXP and macOS goldens guard states that can actually regress.

Today BarsAcrossAndUpright loops twice. On the first pass it makes enabled bars and on the second disabled ones, through SetEnabled in the shared style_ lambda. Both passes use the same positions: 40 for the progress bar, 3 for the track bar, 40 for the scroll bar, and 65, 7 and 60 for the upright ones. A disabled bar paints just as an enabled one does, so the right column of the golden duplicates the left. Nothing shows a bar at the end of its travel, and the focused track bar is never drawn.

I'll drop the enabled flag altogether and turn the loop variable into "first". The first column keeps the present positions. The second pushes each bar to or near an extreme: 100 for the progress and scroll bars, 10 for the horizontal track bar, 15 for the upright progress bar, and 0 for the upright track and scroll bars. That mixes the far end and the start across the bars. I'd rather reuse the existing slots than add more rows or widen the 470 by 250 form, because the layout already fits.

For focus I keep a pointer to the second horizontal track bar. After ShowForm I call SetFocus on it and Pump, so any focus painting lands in the pixels before the golden is taken. Focus has to come after the form is shown, since a hidden control can't take it, and Pump lets the repaint finish. The focused pointer starts as nullptr, but the loop always sets it on its second pass.

The goldens skin/bars-winxp and skin/bars-macos will need regenerating, and I should look them over so the end states and the focus look come out right. The header comment has to change too, to say what the two columns now are and why the disabled state is left out. The test should pin down the end-of-range drawing of every bar in both orientations, plus the focused track bar, for each style.